The ReadSet row test for the DAS boards advances the clock three hours with no tick returning. The heater watch now judges how long it has been since the program's last tick came back, so the test looks like a stalled program and its heater is probably cut, which skews the volts the test checks. The test should model ticks that kept returning.

Until now the heater watch measured how long the tick under way had been held. With no tick running, a three-hour jump on the virtual clock did nothing to it. The watch is moving to time since the last returned tick, and the shared looks in the test support treat 8000 ms without a return as the point where the heater must be safe. So after this jump the watch would probably force the stage off and the drive to zero. The test sets analog line 0 to 5.0 and relies on distinct volts per channel, so it would then read the wrong thing.

I could step the clock in small increments and run real ticks, but that is slow and unrelated to what the test checks. Switching the watch off would hide behaviour. Instead, right after the jump I construct a TickMark and let it die at once inside its own braces. That records a return at the current moment and leaves no tick under way, because an open TickMark would exclude user input from waits and keep windows back. The include added here is platform/tick_mark.h, where the rest of the project takes it from. The test should still pin each channel to its own row, with zeros in row and column zero.